The C++ sources and tests are not laid out consistently. Some statements are wrapped by hand in odd places. Trailing comment columns are padded unevenly, and short one-line bodies are spread over several lines. This makes diffs noisy and review slower. The whole tree, including the Pirls tests, should match the project's formatter output for a wider column limit, with no change in behaviour.

In the Pirls tests the FamilyCase array initialiser packs two cases onto its first line and wraps the rest under a four-space continuation. The hessian expression in HonoursIterationCaps breaks after the transpose and aligns the remaining operands under it. Neither layout matches what the formatter produces with the wider line limit the rest of the project now uses. With that limit the formatter puts each braced FamilyCase on its own line, aligned after the opening brace. It also moves the whole XᵀWX product onto one continuation line after the assignment, with the penalty_sum term on the next. I am applying the formatter across the tree rather than hand-editing, because the same drift shows up in other tests, headers and sources: trailing doc comments, inline function bodies, argument wrapping. A tool run is the only way to keep them consistent afterwards.

Nothing semantic moves. The case list, labels, FamilyKind values and the hessian arithmetic stay the same, so the existing assertions are enough: the score-equation checks per family and the rebuilt-factor comparison against hessian.norm(). They should pass unchanged. The useful check is that a second formatter run yields no further edits.